Drop `TelasAtendidas` from the F11/F12 screen-dispatch API. It lists every current screen name for which a command reaches a screen, but the routing tables are only ever read through `TelaDoComando`. The extra function is surface area to keep in sync and test without a real need.

Right now the header declares both `TelaDoComando` and `TelasAtendidas`, and pulls in QStringList only for the second. In the source, `TelasAtendidas` builds its list through a helper template, `nomes`, which walks `kRotasEncerrar` or `kRotasImprimir` and collects each `telaAtual`. The dispatch test checks this list against the table, expecting a screen to be listed exactly when its expected target is non-empty. That check restates the routing tables a second way without adding anything. I'm keeping `TelaDoComando` as the single query over the tables. A narrower list function, or a different return type, would still leave a duplicate view to maintain.

The removal covers the declaration, the QStringList include, the definition and the now-unused `nomes` helper. In the test, the two `contains` expectations and their comment go. The per-case checks of `TelaDoComando` for both Encerrar and Imprimir stay, so the tables, including the empty-result cases, are still fully pinned down. Any other callers of `TelasAtendidas` still need a search before this builds cleanly.